A blocking send to a slow but live TCP peer fails with 10060 (timed out) even though the peer keeps reading. A peer that reads about 20 KB a second over loopback is reported as stalled, and so are members and hosts in the net layer during a connection's end, in a host's queue for a member, and in lingering closes. A peer should count as alive as long as it keeps taking our bytes, however slowly. It should be given up only after a fixed patience in which it took nothing, and every place that judges a peer should use that one rule.

Today a send that finds no room waits on WaitSockets for the socket to become writable, bounded by a stall deadline computed as start + gSendStallMs, and by the total limit and the stop check. The trouble is that the system signals room only once about a third of the send buffer is free. On loopback, what a peer has taken shows up in window steps of about 64 KB. A peer reading 20 KB a second frees that in about 3 s, and the writable event comes later still. So the send can sit through its whole stall window while the peer is steadily draining bytes, and it reports 10060 for a peer that is fine.

To fix this, the stall has to be measured from the last time the peer took something, not from the writable event. I keep a small watch per send. It records the bytes unsent in the socket at the start plus those written since, and how many of them the peer had taken at the last look. For TCP, the wait for writability is capped at SOCKET_SEND_LOOK_MS, 50 ms. After each empty wait I read UnsentSocketBytes. If it fell, the peer took bytes, so I reset the progress time and return 1 so the caller tries the send again, because a send can succeed as soon as any room is free. 10060 then means the peer took nothing for gSendStallMs. I could lower the system's low-water mark or spin on non-blocking sends, but polling the unsent count reuses a measure the code already has and costs one call every 50 ms.

The same wrong signal appears elsewhere, so I name the patience once as NET_PEER_PATIENCE_MS (5000) and make it the default of sendStallMs. When a member ends, FollowHost currently counts what the host sends as progress (readIsProgress set to !sendingEnded). But a host that sends is not necessarily reading. I switch it to judge the host only by what it takes of the member's bytes, with NET_PEER_PATIENCE_MS before the sending side ends and NET_END_LINGER_MS after. The host's queue Stuck check also needs the slot so it can look at the peer's unsent bytes once the queue's own writes have been still for the patience.

SocketPeerProgress::Follow takes three positional flags and a count: ready, look, written, readIsProgress. The call sites are easy to get wrong, and the member, host and lingering-close callers each want a different mix. I replace them with a Look struct of named fields: readAway, readIsProgress, taken and written. The -2 result now means nothing was read away. The SocketShutdownBoth declaration goes, and I need to confirm that no caller of it remains.

For edge cases: UDP has no unsent count, so its wait is not capped at 50 ms and a look never reports progress. A negative UnsentSocketBytes means no progress. The unsent count at the start belongs to the owed bytes, because a peer still draining an earlier send is alive too. The total deadline and the stop check, with its 10004, still bound every wait. The bytes written during the send have to be added to the owed count wherever the loop's send succeeds.

Tests should pin down three cases, using the lowered limits. A peer that reads a large send slowly, slower than the buffer's signalling step, sees it complete without 10060. A peer that reads nothing makes the send fail with 10060 after about sendStallMs. A stop request still interrupts the wait. FollowHost should keep waiting for a host that reads slowly, and give up on one that only sends.